Key text typed into the window or read by the command line sits in ordinary memory. A crash can write it into a core dump, and another process run by the same user can read it through ptrace or /proc/PID/mem. The process should allow neither, from startup on, so the key does not leak that way.

The secret memory helpers here handle memory regions only. FreeSecret wipes, unlocks and unmaps, and MarkSecret covers existing regions. That protects the engine's key buffers, but the front ends' key boxes and key lines live in plain heap memory. Core dumps and same-user tracing stay open for the whole process. Locking and wiping those pieces one by one would leave gaps, because Qt copies text around freely. So I want a process-wide guard. I'll add a noexcept function to this file that calls prctl with PR_SET_DUMPABLE set to 0, which also blocks ptrace attach and /proc access. It also lowers the soft RLIMIT_CORE to 0 and leaves the hard limit untouched. Failures are ignored, because there is nothing useful to do with them.

The header needs a declaration with a comment on what it covers. TApplication calls it in its constructor, next to the SIGXFSZ setup. The CLI entry point probably needs the same call, and that still needs a look. The existing app test that checks the signal disposition should also assert that PR_GET_DUMPABLE returns 0 and that the soft core limit is 0.